When the drawing engine cannot be found, loaded or started, an import still reports success to the host. Only the error box tells the user. A batch or scripted host cannot see the failure and records the import as successful. It should be told the import did not happen, and why.

Right now ImportFileIntoBoard calls LoadDrawingEngine. If that returns false, the function skips the import silently and still returns 1. LoadDrawingEngine shows an "Error" box for a missing library, a library that will not load, or a missing data file. If InitEngine fails, the engine shows its own error. In every case the host gets nothing back. An interactive user sees the box, but an unattended host finishes thinking the import worked. The return value of 1 probably means something else to the host, so I am leaving it as it is. I will send the failure through TellHostImportNotDone with abi::kImportNotRead instead, which is the host-facing channel that already exists.

To give the host a useful message, LoadDrawingEngine takes a failure string. Each false path fills it with a short lower-case phrase, and the InitEngine failure now gets a phrase of its own. The caller builds the message as "Cannot read " + fileName + ": " + failure. The header comment and declaration change along with it. Any other caller of LoadDrawingEngine still needs a look. A test should make each of the four failures happen in turn and check that the host receives kImportNotRead with the matching text, and that a successful load sends no such notice.